Several test loops put a gtest assertion alone under an `if` with no braces. EXPECT_* macros expand into an if/else statement of their own, so this invites dangling-else warnings and is easy to break when editing. Every such conditional assertion in the tests should be braced, with test behaviour left exactly as it is.

Each of these tests loops over allParams() and checks a value only when a condition holds. In EveryNameIsUniqueAndFindsItsValueInAnyCase the check is a non-empty storedName. In TheResetGivesEveryValueItsResetValue it is a non-null resetValue. The same pattern shows up in the SettingsStore and Presets tests. Each body is a single EXPECT_TRUE or EXPECT_EQ with a streamed message, and the Presets one runs over two lines. The gtest macros expand into their own if/else construct, so an unbraced outer `if` sits right on the dangling-else pattern that compilers probably warn about. It also leaves the multi-line expectation easy to break when someone edits it.

I could restructure the loops to `continue` on the negated condition, but plain braces keep the logic and the diff minimal, so I'll add braces around each guarded expectation and change nothing else. No new test is needed. The existing tests should simply build cleanly and pass exactly as before. I should also look through the other test files for the same unbraced pattern.